Scrolling and repainting the grid bogs down when cells hold very long text, because each visible cell's whole value is laid out and styled even though only a sliver fits. Cells should show a single line of their text, simply cut off at the cell's right edge, with newlines not breaking the line. Selected rows must still appear highlighted, following the grid's own selection, with readable highlighted text in active, inactive and disabled states.

Right now `TDBGridEh::RowDelegate` only overrides `initStyleOption`. It strips `State_HasFocus` and sets or clears `State_Selected` from `m_grid->isRowSelected`, then leaves everything else to `QStyledItemDelegate` and the style. So every cell goes through the full styled path: the whole display string is laid out, elided and possibly wrapped. For huge values that work is wasted on text that can never show. Tweaking the style option cannot change how much text the style lays out, so I will override `paint` itself. It fills the rect with the Highlight brush when the row is selected. Then it draws the display text with `drawText` using `Qt::TextSingleLine`, left-aligned and vertically centred, inset a few pixels. The text is clipped rather than elided.

Before drawing I truncate the string to half the text rect's width plus two characters, assuming no glyph is narrower than two pixels. For a text rect width of minus four or less this comes to zero or less, which should just empty the string. It is worth checking against the QString version in use. The colour group comes from `State_Enabled` and `State_Active`, so inactive and disabled windows use matching highlight colours. Empty text returns right after the fill. This drops the focus rect, icons, check states, and the font and alignment roles. The grid probably does not rely on these, but that still needs a look. A test should pin down three things: highlight follows `isRowSelected` and not the selection model, a long multi-line value paints as one clipped line, and an empty cell in a selected row is still filled.